Before a run, the check that the output files can be written gives an error that names no file when disk room is missing, so the user cannot tell whether the picture or the particle list is at fault. It should name the file. A run that makes no picture should not have a picture file checked at all.

Today GrowthRun::checkFilesWritable takes the options and calls SafeSave::checkWritable directly on the output and, if one is named, on the particle list. Any SaveError passes up unchanged, and the save's own wording names no file when the room is missing. GrowthRun already has failureOf, which builds a message naming a file from a SaveError. So I want one small static helper that runs checkWritable for a given file and byte count, catches SaveError, and throws a new SaveError built with failureOf. Both files then go through it. Rethrowing the same type probably keeps existing callers' catch blocks working, but I still need to check them. I also need to look at how failureOf phrases an error that already names its file.

The runs are switching from the options to a request that tells whether a picture is wanted. This header therefore forward-declares struct GrowRequest and includes cstdint for the byte count. The picture check runs only when wantsPicture() is true. Its size stays 0 for a PNG and the BMP file size otherwise, and the particle list is checked with 0 bytes. The callers, OffLatticeRun::checkWritable and probably LatticeRun's, must pass their request. Tests should pin down three things: a refusal message contains the file's name, no picture is checked when none is wanted, and the particle list is still checked when it is named.